The first keystroke of a find feels slower than the ones after it, because the results page is only built when the user starts typing. The first key of a find should cost no more than the next, without delaying the window's first appearance.

Show already defers several pieces of setup until the window is visible. It sends WM_CHANGEUISTATE to hide focus cues. OLE is brought up before the first paint, because that paint asks the shell for the buttons' icons. The tray icon, the buttons' hot keys and the drop target come once the window has been painted. The results page for a find is probably made lazily by FindPage on first use, so the first key pays for building it. That is the uneven cost. I want the page built in the same post-paint slot as the other deferred work. There the user already sees the window, and the cost lands before any typing is likely to begin.

Building it in the constructor would slow the first sight of the window, which is what this ordering exists to avoid. So I call FindPage() after RegisterDropTarget() and discard its result with a (void) cast. That relies on FindPage staying an idempotent, create-on-first-call accessor, which I still need to confirm. The comment above Show has to name the results page and say "last four". A test could check that after Show the page already exists and that a first find does not create it again.